Work on small quantum states is sent to a team thread unless the state is at or below the idle serial limit. That is too narrow. States up to the serial limit also get handed over even when none of their loops will ever share a team. An example is a busy machine where the free CPUs leave no room. Each hand-over then waits for a core and makes 11- and 12-qubit work noticeably slower. Such work should stay on the calling thread whenever no loop over the state could take a team if the work started now.

Today `run_on_team_thread` keeps work on the caller for a known qubit count only when `never_takes_a_team` holds, meaning 2^qubits fits under `g_idle_serial_iterations`. Between the idle serial limit and `g_serial_iterations`, whether a loop takes a team depends on whether small loops share the team. `decide_team` settles that from the wanted threads, the CPUs, the free CPUs and passive waiting. The dispatcher ignores all of this, so on a loaded machine these states are handed over for nothing. I am replacing the helper with a public `stays_on_caller(qubits, wanted, cpus, free, passive)`, which takes the free CPUs as an argument, so it can be tested without real load. It returns false for an unknown size or 63 or more qubits. It returns true for fewer than two wanted threads or CPUs, and true at or below the idle limit. Above the serial limit it returns false, because the load may change during the work. Between the two limits it returns false when the free count is unknown (0), and otherwise returns whether `decide_team(...).small_loops` is false.

The caller reads `free_cpus()` only when the state fits under the serial limit, so larger states don't pay for it. It passes `passive_wait_in_environment()`. The header comment must describe the new rule. A table test should set both limits to the library defaults and pin each boundary. It should cover unknown size, the idle limit, free versus busy CPUs at 15 qubits, unknown free count, passive waiting, the case above the serial limit, and one wanted thread.